The student test helpers that write users, results and question files, read results back, list the users folder and join lines are reached through a bare, short `fixtures` namespace. Meanwhile, the other shared test helpers (`snapshot`, `storedPassword`, `workerPath`) sit under the project's `talvo::test` namespace. The window tests and the users-file tests mix the two styles. A generic top-level name can clash and is hard to search for. I want these student helpers moved under the project's test namespace and every caller updated, with no change to what any test checks.

Today the window tests set up their working folder through calls such as `fixtures::writeUsers`, `fixtures::writeResults`, `fixtures::vacios`, `fixtures::writeQuestions`, `fixtures::lines`, `fixtures::readResults` and `fixtures::usuariosEntries`. The same test bodies also call `talvo::test::snapshot`, `talvo::test::storedPassword` and `talvo::test::workerPath`. So a single function like `nameThatDiffersInLetterCaseOnly` reaches into two unrelated namespaces for what are all shared test helpers. The users-file unit tests and the chapter/menu window tests use the same `fixtures::` helpers. That tells me the helpers live in a header that several test files include. I still need to look at exactly where that header declares them.

The problem is not behaviour but placement. `fixtures` is a generic, top-level name. Nothing marks it as belonging to this project or to the student data it builds. Another helper header, or a library, could later bring in its own `fixtures` and collide. Grepping for it also turns up noise. Putting the helpers under `talvo::test::students` puts them beside the other test utilities, and it says what kind of data they fabricate: the user register, per-student result files and question pools.

The code suggests an easier route. I could move the declarations and then add a `namespace fixtures = talvo::test::students;` alias at the top of each test file, leaving every call site alone. I prefer to write the qualified name at each call. An alias per file brings back the short ambiguous name I want gone, and it can drift between files. A spelled-out `talvo::test::students::writeResults` reads the same way as `talvo::test::snapshot` on the next line. The cost is longer lines. Several calls then wrap: the `readResults`/`vacios` comparisons, the `fx.dir.write` of a hand-built `registro.dat` with a clear-text password, and the `usuariosEntries` comparison in the deletion test. Those need reformatting to the project's line width, with nothing else touched.

The edge cases are about keeping meaning intact. Every argument must stay exactly as it is: `kAdminPassword`, the "SOTO EVA" and "RUIZ ANA" records, the lower-case "ruiz ana" record, the per-topic question counts of 3, 10, 20 and 21, and the marks lists. Only the qualifier changes. Plain `QStringList` literals such as `marks`, and the `{"vacio", "5", ...}` expectations, stay as they are. Helpers that were never in `fixtures` are already correct, namely `snapshot`, `storedPassword` and `workerPath`. Local helpers like `openForm2`, `typeRegistration`, `logIn` and `titles` also stay untouched.

Beyond this file, the helper header itself has to move its declarations into the new namespace. The users-file tests and the chapter/menu tests need the same rewrite. Any other test source that includes the header needs checking, including `students_worker`, which the concurrency tests launch. A leftover `fixtures::` reference anywhere would stop the build. If the header is shared across test targets, that failure shows straight away.

No new test is needed, because nothing observable should change. The check is that the full test suite builds and that every existing case passes with the same data rows and the same expectations. That covers the failure-injection rows for registration, password change and deletion, and the general-pool cases that run alongside another process. I'll also confirm that no `fixtures::` token remains in the test sources. That way the short name cannot quietly come back through a stale include.